In a wide catalog, for example one parent with a million expanded children, every command that adds or removes a node makes the catalog tree stall for a good part of a second. Each time a single row comes or goes, the tree lays out all of its expanded rows again. Adding or deleting one item should cost about as much as the rows it actually touches, so that large catalogs stay responsive. Tests should be able to tell when the view falls back to a full relayout.

At present the catalog tree view is a plain QTreeView subclass that hides the branch decorations. When the model reports inserted or removed rows, QTreeView throws away its whole layout of expanded rows and rebuilds it, which grows with every expanded row in the tree, not with the change. The model side is being reworked so that finding a row costs only a logarithm of the siblings. Once that is done, the view's full relayout is what remains slow. Catalogs only ever gain children at the end of a parent's list, so an append can go into QTreeView's layout in place. A removal can also be cut out in place, together with the removed nodes' shown descendants, after which the later rows' positions shift.

That layout lives in QTreeViewPrivate, so the code has to reach into Qt's private header. I will pin the Qt version with a static_assert so that a newer Qt forces someone to re-check it. I will override rowsInserted and rowsAboutToBeRemoved. rowsRemoved is not virtual, and Qt 6.4 connects it by name, so setModel has to disconnect that string-based connection and connect our own handler. Anything the in-place path cannot handle is left to QTreeView: rows not at the end, a parent that is not shown, or a layout whose size changed between the announcement and the removal.

Counting calls to doItemsLayout gives tests a statistic they can check: a command in a wide catalog must leave that count unchanged. Separately, the header re-measures the names of nearby rows after every change, so a delegate that caches widths by name helps too. That cache must be cleared when the font or style changes. Tests should pin down that the visible rows, the selection and the scroll position after an append or a removal match those of a full layout.